In the school and availability forms, a left press on a cell of the school timeslice grid flips it between "要排" and "不排". A quick double-click probably counts as two presses, so the cell flips twice and appears unchanged. A double-click should toggle the cell exactly once, and a single press should still toggle as it does now. Otherwise users who double-click out of habit see nothing happen.

For a left press, `CSchoolTSCtrl` raises a `Notify` with code 5455, carrying the cell's timeslice and its current `state`. The hosts answer by calling `SetTimesliceState` with the opposite state and label. A double-click probably reaches the cell as press, release, double-click, release. Qt's default `mouseDoubleClickEvent` forwards to `mousePressEvent`, so unless the cell overrides it, the second click becomes a second 5455 and the host toggles back. I still need to check how the cell handles that event.

I want the fix inside the grid's cell. The other option is to debounce in each host, but the same toggle logic lives in more than one form, and the grid is what produces the duplicate. The cell should treat the double-click event as not being a fresh press, while the first press of the pair still notifies as it does now.

The test should build a small shown grid and connect a host that toggles on every 5455, the way those forms do. It then checks three things on one cell: a double-click produces exactly one notification and state 0, a second double-click flips it back to 1, and a plain left press still toggles it to 0. That gives three presses in total, which pins both "once per double-click" and "single press unchanged". The existing right-button and press/release carry behaviour must not change.